The shop tests check which lists a player is offered and what happens afterwards, but never where on screen those lists appear. A change that moved the shop menu, the officer picker or the amount picker would pass unnoticed. The hiring, rest/dismissal and grain-shop tests should also pin down where each list is placed. Separately, the grain shop's lower bound is only tested at 4 grain, which is refused. We need a case showing that a city with 5 grain is still offered for sale, so the limit cannot drift by one without a test failing.

Today the test view's chooseItem and chooseNumber record each list's contents into lists, but they ignore the x and y they are given. So the shop tests can only say which options were offered, not where. To pin placement, the fake view has to keep the coordinates too: a parallel vector of (x, y) pairs, filled in both chooseItem and chooseNumber and cleared in the same reset as lists, said and answers. I keep it parallel to lists rather than changing what lists holds, so the many existing assertions on list contents stay untouched.

In the tests I compare the whole sequence of positions, not single entries, so an extra or missing list also fails. For hiring and for the grain shop, where three lists appear, I expect (320, 300) for the first menu, (0, 0) for the officer list and (320, 300) for the amount. In the grain shop the first menu is buy or sell. For rest and dismissal, the menu at (320, 300) is followed by the officers at (0, 0). The (0, 0) for the officer list probably means a default or centered placement rather than a real corner. I only assert what the current shop code passes and don't read more into it. In the grain test the position check goes inside the branch where offered is non-empty, because only there is the three-list flow guaranteed.

For the boundary, the "no grain" case uses 4 grain and hears 759 after 826. I add a case with 5 grain and 50 money, answering 0, 0 and then -1. Only 826 is said, and grain, money and food stay 5, 50 and 100. That shows 5 is past the refusal threshold while the final cancel leaves the city unchanged.